The Kermit transfer code exposes several functions with external linkage: the transmit and receive preparation routines and the two Kermit message handlers. These are probably reached only from within this file now, yet they sit outside the file-local scope that the surrounding helpers already use. That widens the module's exported surface and leaves room for name clashes with other protocols' similarly named routines. Everything from the transmit section onward should be private to this file, while Kermit transfers keep working exactly as before.

Right now the transmit section opens with PrepareTransmitKermit at global scope, and only then does an anonymous namespace begin. That namespace is closed after TransmitStep so that PrepareReceiveKermit is global too. It reopens for the receive helpers, closes again around KermitTransmitHandler and KermitReceiveHandler, and reopens once more for the clamping helpers. The stop-start pattern exists only to keep those four functions externally visible. If nothing outside the file names them, I can drop the interruptions. Starting the anonymous namespace just before PrepareTransmitKermit puts everything from there through the later helpers into one block, so its existing closing brace further down still matches. KermitFinishWriting and the code above the transmit section stay as they are.

The main thing to check is every reference to these four names elsewhere in the project. Any header that still declares them at global scope has to lose those declarations. Otherwise a call inside this file would see both the global declaration and the internal definition and become ambiguous. Any other file that calls or registers them by name would also fail to link. They are probably wired up through a table or registration that lives in this file. If so, the handlers that pass lambdas to RunHandlerPass and the prepare routines are only ever taken by address here, and internal linkage is fine. If some other file does need them, I will have to route it through something this file exports instead.

The build and link are the first test: no unresolved symbols and no ambiguity errors. Beyond that, a Kermit send and a Kermit receive should still prepare their area, reset ProtocolError, and dispatch messages through Pass exactly as before. That confirms the same functions are still the ones being reached.